When a BPM detection is started on demand, the program freezes until every deck's running background detection finishes. Only deck 1's detection touches the same excerpt, so only that one should be waited for, and the program should stay responsive during the wait.

Right now detectBpmNow loops over every entry in tempo.decks. For each one whose bpmJob exists and is not done, it sleeps 10ms at a time, and it does nothing else while waiting. The comment says the decks' detections write deck 1's excerpt, but only deck 1's job actually writes that excerpt. So waiting on the other decks only blocks for no reason. Worse, the loop never pumps events, so the UI is frozen for as long as any deck is still analysing.

The fix is to wait on tempo.decks[0] alone and call context.clock.processEvents() on each pass, with a shorter 2ms sleep so the program keeps running. The code further on already runs events and notes that a deck's "find" pressed meanwhile waits for this detection, so running events this early should be fine. One thing to check: processEvents could start a new job on deck 1. The loop re-reads bpmJob on every pass, so it would then wait for that new job too. A test should cover this. With deck 2 busy and deck 1 idle, detectBpmNow should not block. With deck 1 busy, events should still be processed until that job is done.